Several test files each define their own no-op AudioPlayer stub (SilentPlayer in one, SilentAudio in others), each with the same four overrides. Keep one shared silent player that every test uses, so that a change to the AudioPlayer interface means one edit instead of many.

This header, in namespace vestrel::test, defines SilentPlayer as an AudioPlayer whose setLoop, play and release coroutines co_return at once and whose isPlaying returns false. At least two other test sources each carry an anonymous-namespace SilentAudio with the same body and pass it to NotificationQueue::setAudioPlayer. If AudioPlayer gains or changes a pure virtual, every copy breaks separately. I'll move the stub into a support header, support/silent_player.h, keeping the name test::SilentPlayer. This header then includes it instead of defining the class. The other files drop SilentAudio and make std::make_unique<test::SilentPlayer>() instead.

Keeping the class in this header and including the header elsewhere would also work, but it would pull in alert-item helpers and model headers those files don't need. A small dedicated header is cleaner. Any other test that still uses SilentPlayer through this header should keep compiling via the new include. The stub has no behavior of its own to test. It is enough that the existing queue and proxy tests build and pass with the shared type.